The startup and key-response benchmarks only report wall-clock times. On a busy machine those numbers swing with whatever else is running, so a slow run can't be told apart from a slow program. I want both modes to also report CPU time: for startup, how much CPU the process spent up to the first slide; for each key, how much CPU the UI thread spent from press to finished picture. For keys, I also want to see how long painting and flushing take after the handler that redraws the view returns. The stray "control panel is visible" note should go away too.

Right now RunStartup prints the cumulative wall-clock phases from main(): app, split, window, show, timer and first. The parent RunStartups reads them back with sscanf and expects exactly 7 fields, then aggregates them under the names in `order`, adding exec_to_main and exec_to_first. RunKeys measures each key from press to the flushed picture using TClock (steady_clock) and splits the total into work and the deferred load's timer wait. Every one of these is elapsed time. When other processes take the CPU, all of them grow together, and the output can't show whether the program got slower or the machine was just loaded.

The right extra measure is CPU time as reported by clock_gettime. For startup I'll use CLOCK_PROCESS_CPUTIME_ID, read once when the first picture is finished. It covers the whole process from exec: loading, linking and static initialisation, plus any helper threads Qt starts. That matches exec_to_first better than a thread clock would. For keys, the work happens on the GUI thread inside SendKey and WaitForPicture, so I'll use CLOCK_THREAD_CPUTIME_ID sampled just before the press and again after the picture. A process clock there would also count background threads that aren't part of the key's cost. I'll write two small helpers that return milliseconds as doubles, to fit Ms().

Startup then needs one more field, cpu=, at the end of the printed line. The sscanf format and its expected count go from 7 to 8 to match, and a new "cpu_to_first" name goes at the end of `order` so it prints after exec_to_first. The parent and child are the same binary, so nothing else reads that line, but the format and the count have to change together or every run fails with "unexpected startup line".

For the paint column I need to know when the redrawing handler ended. For direct keys that is `handled`, taken right after SendKey returns. For Page Down the redraw happens in the timer's handler, so notify() has to record a time after QApplication::notify returns when the receiver is Window->Timer1 and the event is QEvent::Timer. I'll call it TimerDoneAt. It must be taken after the inner notify and before the Finished check, because the flush may be detected in that same unwinding. Paint is then FinishedAt minus whichever end applies. One edge case: if Timer1 ever fired twice in a measurement, TimerDoneAt would hold the last firing. That probably matches how TimerFiredAt already behaves, but it is worth a look.

The per-slide table gets cpu median and worst plus paint median. The final "all" rows get cpu median and worst, spaced under the same columns. The separate header line for the summary goes, since the rows now line up with the main header. I'll add a comment above the header that defines total, work, timer, cpu and paint. The note about the visible control panel only adds stderr noise and says nothing about the measurement, so it goes.

To check it, a startup run should parse all eight fields, and cpu_to_first should be positive. On an idle machine it is probably close to exec_to_first, though helper threads can push it higher. For keys, cpu should be non-negative and paint positive. For Page Down, paint should not include the timer wait. Running under artificial load should inflate total while cpu stays roughly the same, and that difference is the point of the change.